After the Connect button succeeds, the window reports that it is connected and enables the operation controls, but it never reads the device and never starts polling. The panels stay empty and stop updating. Connecting should fill the views from the device and then keep them live.

Today ConBtnClick stops once it has called ShowConnectButton(true) and SetOperationControlsEnabled(true). The header now declares FullRead, which returns false when a conversion error ended it and has already shown that error. It also declares TimerTimer as the poll. Nothing calls either of them yet. The poll timer also has no timeout connection. I connect Timer's timeout to TimerTimer once, in the constructor, rather than on every connect. That way repeated connects do not stack up duplicate connections. Disconnect probably stops the timer, but I still need to check that.

The remaining connect steps follow on. I run FullRead first. If a magnification fails to convert, I return with the link connected but with no polling, and the operator disconnects. If it succeeds, I set PanelMode to index 0, which is monitor mode. I do that under a QSignalBlocker so it does not look like an operator change. Then I enable PanelMode, reset PollTickCount and start Timer. Tests should pin down three things: a failed FullRead leaves the timer stopped, a success starts it with PollTickCount at zero, and the mode reset does not fire the PanelMode change handler.